When a pan-zoom transition's window runs past the picture's edges, the player letterboxes the picture between bands. Those bands should look like the background the image view itself paints, so that the frames blend with the view. That means the view's background style, such as a chessboard, and not only its background colour. Today a view with a patterned background probably gets bands that do not match it, and the mismatch shows during playback. A test should pin the right behaviour down.

I first need to check how the player fills the area around the picture in a pan-zoom frame. My guess is that it fills the bands with a single colour taken from the view. That looks right for a solid background but wrong for styles like iebsChessboard. The player should not recreate each background style itself. It should ask the view to paint its background into the frame before the picture goes on top. That way every style the view supports comes out the same in both places. Whatever routine the view uses for this must be reachable from the player. The player also has to keep working with no view at all, which PlayerWithoutView already covers.

For the test I set up a view with a navy colour and a chessboard style, and a 40 x 40 picture filled with one colour. The pan-zoom window runs from (30,20) to (60,60), past the right and bottom edges. That leaves a 10 x 20 piece of picture, centred in a 200 x 150 frame with bands on both sides. I draw one frame and build a reference bitmap by having the view paint its background at the same size. Then I compare sample points that should fall in the bands, at the corners, along the edges and further inside.

The test could pass for the wrong reason if the bands were a single colour. So I also check that the sampled reference pixels are not all the same colour, which proves the chessboard is really there. I stop the player at the end.